The simulated boards are too forgiving to catch driver-handling bugs that real hardware exposes. On the i.MX8MP ISI board, the first ISI channel accepts lines up to 4096 pixels wide only while the second channel is unused; otherwise each channel is limited to 2048. The simulator should model this, so any code that assumes a fixed width limit is caught. Capture nodes should also act like real V4L2 drivers when asked to set a pixel format they cannot capture: succeed, but report their own first format instead. Both behaviours need tests in the board profile suite.

The board profile tests currently build each simulated board and check how it presents itself: device numbers, driver names, and whether a fallback is expected. They do not check how a capture node responds to a format request. Two real behaviours matter to code above the simulator, and I cannot tell from these tests whether the simulated nodes follow either. First, the i.MX8MP ISI lets channel 0 borrow channel 1's line buffer when channel 1 is idle. That doubles the widest line channel 0 can take. Second, V4L2 drivers do not fail S_FMT for a pixel format they don't support. They substitute one they do support and return success. The caller has to read the format back.

For the ISI, I want a helper that builds an Imx8mpIsi board with cameras on chosen CSI ports. It sets csiPort on each entry from SupportedCameras. It then opens every camera's capturePath and asks VIDIOC_TRY_FMT for a multiplanar YUYV line of 4208 by 3120. The width is deliberately wider than either limit, so the granted width shows the clamp. I need to confirm that the board honours csiPort and clamps width by channel, not by one constant. A per-board constant would be simpler, but it would hide the pairing dependency, and that dependency is the reason for the test.

The expectations cover three cases. A lone camera on port 0 gets 4096. A lone camera on port 1 gets 2048, even though channel 0 is free, because only channel 0 can borrow. Cameras on both ports get 2048 each. TRY_FMT must still return 0 in every case, because clamping is not an error. The node should probably decide the limit from which ports the board has populated, not from which descriptors are currently open. The expectations only hold if that is how the board works, so that is what I check there.

For format substitution, I loop over Imx8mm, Imx8mpIsi, Imx8mpVvcam and Tegra194. Each case pairs a format the node cannot capture with the node's first format: Y10 becomes UYVY, UYVY becomes YUYV, SBGGR10 becomes YUYV, and YUYV becomes UYVY. Some nodes are single-planar and some multiplanar, so I choose the buffer type from the device_caps word that VIDIOC_QUERYCAP returns. I can fill fmt.pix for both types because width, height and pixelformat sit at the same offsets in pix and pix_mp. S_FMT must return 0, and the returned pixelformat must be the substitute. If the nodes currently reject the request with an error, they need to change to fall back to their first enumerated format.

Other tests are affected. A board now places no more cameras than it has ports for, so a discovery test that placed four cameras on the ISI board to exercise an unusable driver should move to Tegra194 with three cameras. The unplugged-camera case then needs its own small two-camera ISI test. The discovery count check should use the number of cameras actually placed rather than the number requested. Tests for line padding, DQBUF before streaming, and per-node capabilities on the generic board sit alongside this work in other files.

The new tests should pin down exact granted widths for each port layout, success of TRY_FMT and S_FMT rather than failure, and the specific substitute for each board. Each test should close the descriptors it opens so the board is left clean. I attach the board name to each loop iteration with SCOPED_TRACE so that a failure names the board responsible.